When a user's own preview loses its picture and asks for a keyframe, today the request is treated like any viewer's and waits out the viewers' keyframe spacing. The preview should recover as soon as the encoder's own spacing allows. A lagging preview must not force more keyframes than that.

Today on_keyframe_request calls keyframe_.request_for_viewer() for every peer, the preview included. So the preview's request is held to the viewers' spacing, even though the preview has no throttle in its chain and is the user's own view. I want the preview's first request after a keyframe to go through keyframe_.request(), the session's kind, which the encoder serves once its own spacing allows. A preview that keeps asking while it lags should not get a keyframe on every ask. So only the first ask since the video sender last cleared the keyframe gate uses the session path, and later asks go through request_for_viewer, because the keyframe it waits for may be lost again. PeerFlags needs a flag that records an ask, which clear_keyframe_gate resets. It is read and set in one atomic exchange, so two racing requests cannot both count as first.

The file header comment needs updating to say this. The preview test should make the wish soon after a sender report and 50 ms after a keyframe, without sleeping out kViewerKeyframeSpacing. It should then check that the keyframe comes within two frame intervals, neither at the next report nor when the viewers' spacing would allow.